Three test files each carry their own copy of a small RAII helper. It sets the decimal separator for one test and restores the previous one afterwards. The copies differ only in wording and formatting, so a fix to one can quietly miss the others. The tests should share one definition.

The app-level test file defines its own `SeparatorScope` in its anonymous namespace, next to `DialogWatchdog`. Two engine test files hold near-identical copies. Each constructor saves `DecimalSeparator()` and calls `SetDecimalSeparator(c)`, and each destructor restores the saved value. One copy's comment says it puts "." back, but the code actually restores whatever was saved. The behaviour matches across all three, so merging them is a pure move.

I'm putting one definition in a shared test-support header under `zerdan::testing`, which each file includes. In each file's anonymous namespace I'm adding a `using zerdan::testing::SeparatorScope;` so the existing test bodies compile unchanged. I need to check that the build system lets these test targets include the new header, and that the new `zerdan::testing` namespace doesn't make unqualified `testing::` mean something else inside `zerdan` code. Nothing new needs testing. The existing separator tests should still pass, and they should still leave the global separator as they found it.